Model textures keep their colour and alpha as separate images, and nothing in the model code gives a single RGBA image of a texture for display. Callers that want to show a texture have to merge the planes themselves, or they lose transparency. A shared way to get a displayable RGBA texture is wanted.

Right now a ModelTexture carries a colour image and a separate alpha image. One texture helper here is ModelTriangleIsTextured, which checks that the triangle's texture index is in range and that the colour image HasWholePixels. So any display code has to convert and combine the images on its own. I'll add one function next to that check. It converts the colour image to kFormatRgba with CopyImageAs from platform/pixel_convert.h, then writes the alpha plane into channel 3 with SetImageChannel. It returns false when the colour has no pixels or the conversion fails.

The edge cases are in the alpha image. I only apply it when its format is kFormatAlpha, its width and height match the converted image, and it has whole pixels. Otherwise I keep whatever alpha the conversion produced and still return true. Tests should pin down three cases: a matching alpha plane ends up in channel 3, a mismatched or missing one leaves the converted alpha alone, and an empty colour image returns false. The header needs the declaration and a comment.